Today, additive light (LIGHTBLEND) starts its own batch. Drawing an item's glow next to its alpha-blended body therefore costs two draw calls, and scenes that interleave light and alpha pay a flush at every switch. Light and alpha drawing should share one batch and one draw call while producing exactly the same pixels as now. Layered light and alpha must still combine in drawing order.

Right now the renderer keys batches on the raw blend_ value. Reserve flushes whenever blend_ differs from batchBlend_. Flush then sets up mode 3 (alpha) as glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and mode 4 (light) as GL_ONE, GL_ONE, so alternating between them always splits the batch. With premultiplied colours, the alpha function gives the light result whenever the source alpha is zero: the colour is added and the whole destination is kept. So I can map mode 4 to mode 3 for batching, and clear the alpha byte of vertex colours while light is active. That gives the same bytes from one pipeline state. The texture's premultiplied RGB is still multiplied by the vertex RGB, and only the alpha factor goes to zero. I could instead add a per-vertex blend flag in the shader, but that means more state for no gain.

A BatchBlend mapping goes into the batch comparison and the stored batchBlend_. A VertexColour helper masks off the alpha when blend_ is 4, and every vertex-colour producer has to call it: TransformedQuad, DrawLine and DrawPoly. Any other PutQuad callers still need a check. Flush no longer needs a case 4. Shade stays on its own state. For tests, I want light and alpha layered in one batch to give the per-layer reference result in order, and the batching test to count one call when light follows alpha and two when shade does.